The robustness sweep in the archive tests runs too slowly. Every case rebuilds the sample archives, even though making the deflate samples runs python3. Every case also rewrites the archive file from scratch and deletes the whole output tree afterwards, and on a journaled disk truncating and removing files is expensive. Most cases do not change the archive's size and leave nothing behind. The sweep should cost time mostly in extraction itself, not in setup and cleanup, and it must still check each case just as strictly as it does now.

Right now `Samples()` builds the whole vector every time it is called, packing every method with the flags each entry needs. Deflate goes through python3, so every call starts an external process. In `Sweep::Run`, each case writes the archive with `WriteWholeFile(zip, archive)` and ends with `fs::remove_all(out)`, which deletes the whole output directory, `target` included. The next case then recreates `target` with `fs::create_directories`. On a journaled filesystem, truncating, unlinking and recreating files on every case costs a lot.

To fix the sample cost, I rename the builder to `MakeSamples()` and keep `Samples()` as the entry point. It now returns a const reference to a function-local static that is built once. Existing callers keep the same name. Anything that copied or changed the returned vector still needs checking, because it now gets a const reference. The static is initialised lazily and in a thread-safe way, which is enough here.

For the archive file, I add a small helper that opens the file with `O_WRONLY | O_CREAT` without `O_TRUNC`, writes at offset 0 with `pwrite`, and then uses `fstat` to compare the file's size with the byte count. It calls `ftruncate` only when the sizes differ. That covers the case where a cut archive is shorter than the previous one, where stale trailing bytes would otherwise stay in the file. The case where the new archive is longer needs no truncate, since `pwrite` extends the file to the new size. I assert that the open succeeds and that the whole write completes. A failed truncate is only an `EXPECT`, so the descriptor still gets closed. `<sys/stat.h>` must be included for `fstat`. `open` and `O_*` probably come in through headers the file already uses, but that still needs a look.

For cleanup, I remove only `target`, and only when it is not empty. `out` and an empty `target` stay in place, and `create_directories` accepts existing directories. The fault scan that runs before cleanup is unchanged. Anything a case writes outside `target` but under `out` would now survive into the next case, so I need to confirm that extraction only ever writes into `target`. A run of the sweep should still pass every case and report the same faults it reports today.